The simulator's chip models can only be picked from a fixed list of enumerators such as F877 or F84A. Users already choose a chip by its part name, for example "--sim 16F877" or "pic16f84a". Every new chip therefore means another enumerator, and the tests spell models differently from what users type. I want a simulated chip to be identified by its part name everywhere. The simulated 16F877 should also report the device ID the sequence tests expect, 09A3, and not 09A7. Exact command sequences must stay the same apart from that ID word.

Today every test names a simulated chip through a SimModel enumerator: F84, F84A, F870 through F877, F877A, F628A, F675, F690 and F88. The same chips are parsed from text by ParseSimTarget and printed back with sim::SimModelName. So there are two spellings of one identity, and adding a chip means touching the enum, the name mapping and probably a per-model data switch. In the sequence test for this file, the 16F877 row expects its ID read to be "VPP, LoadConfig 0010, Inc x6, ReadProg=09A7, 0, ", which fixes the low revision bits of the simulated device ID at 7.

I would rather have SimModel built from the part name, "16F877", "16F84A", "12F675" and so on. The name is what users type and what SimModelName returns. It also lets per-chip facts such as sizes and device ID live in one table keyed by that name. I am not keeping the enumerators as aliases next to the new form, because then the duplication remains. ParseSimTarget still has to accept "pic16f84a" and reject "16F878" and "16F877:". Those cases stay as they are in the options test, and only the expected model values change to the name form. What happens when a name is constructed that the table does not know still needs a decision, and I will look at how the parser reports it.

With the table, the simulated 16F877 probably gets its ID from a single entry, and that entry reads 09A3. Detection should not notice. The revision test already passes 0x09A0, 0x09BF and 0x09A5 and expects index 8 each time. So only the exact-sequence expectation kIdRead877 changes to ReadProg=09A3. The rest of each expected string, including the "(ReadProg=3FFF, Inc) x8192" and "x255" blank checks for the 16F877 and "x1024" and "x63" for the 16F84, must stay identical. The 16F84 still has no ID, and the "16F84 without id" case should keep detecting nothing.

Every place that writes SimModel::Fxxx has to change to the name form. That covers the Row and Scope uses here and Bench in the detection tests. It also covers SimRig and SimAdapter in the main-window tests, the kFamilies table and the data-memory loop in the rules tests, and the options and session tests. SimModel must stay comparable with EXPECT_EQ, usable in braced lists inside range-for loops, and usable as an aggregate member. IndexOf and SimModelName also have to keep working on it.

The tests should pin down several things. ProgramDevice, VerifyDevice and EraseDevice send exactly the same command strings as before, with 09A3 as the 16F877 ID word. Every ID-bearing model is still detected at its index. Stuck-cell limits still follow chip size: 0x3FF and EEPROM 63 fit the 16F84 while EEPROM 64 does not, and 0x1FFF and 255 fit the 16F876. A 16F873 state file still fails to load on a 16F870.